The link poke fuzz check only requires that a poked name leaves the selection either empty or inside the preset table. It never checks that the right preset gets picked, so a wrong match would still pass. For names in plain ASCII, the rule is easy to state: the first preset whose ID equals the name, ignoring case, is selected. If no preset matches, nothing is selected. The fuzzer should hold the link to that rule.

Today CheckLinkPoke builds the item, pokes its lines into the link, and then requires only that `selected` is -2 or a valid index below kPresetCount. It also requires that the client saw no calls. Nothing ties the outcome to the name that was poked. I want an oracle that computes the expected selection independently. I will limit it to names made only of bytes up to 0x7F. Case folding beyond ASCII depends on decoding and locale rules that I do not want to copy into the test. For those names, the oracle gives no expectation and the existing range check still applies. For an ASCII name, I walk AwkwardPresets in order. I compare each u16string ID to the name by length, then character by character, folding only a–z to upper case. The first hit is the expected index, which matters if the awkward table probably holds repeated or case-variant IDs. If nothing matches, the oracle returns -1, and I map that to the link's -2 for "nothing selected".

The name I check is the first of item.Lines(), or the empty string when there are no lines. One edge case needs a look in the link code. An empty name under this rule would select the first preset with an empty ID. I should confirm that the link really does this before I rely on it. A non-ASCII character in an ID can never equal an ASCII name, so the byte widening to char16_t is sufficient.